The updater accepts whatever the server returns. An error page or a redirect gets saved and loaded as if it were firmware, and the user is then told the file is bad. A firmware file that is cut short, or that addresses memory beyond 64 KiB, passes every record check and could be flashed. When a load does fail, the failure detail holds only the first failed check, and the URL is never mentioned. Two runs can also work in the same working folder at once. Only complete, in-range images from a successful answer should be accepted, and each failure should explain itself in the log and in the failure detail.

Right now `Button_DownloadClick` only asks whether `HTTPMethod` succeeded. If it did, the document goes straight to `WorkDir + kFirmwareFileName` and `LoadFirmware(kBadDownload)` runs, whatever the status code was. `LoadFirmware` refuses a file when `LoadFirmwareFile` returns false or when `Run.ImageSize` is zero. The detail it passes is `loadError_`, which the log callback fills from the first line it sees after "> Loading file". So a 404 page reaches the user as "bad download" with one parser complaint attached, and nothing says which URL was fetched or what status came back.

Status first. I treat only 2xx as carrying the firmware. Anything else is written to the log as "Download error: " followed by `StatusText()` and the URL, and is reported under `kBadDownload`. After that the work folders are removed and the program terminates, which is the same end a bad download already has. A transport failure keeps its current behaviour: `kNetworkFailure`, then the buttons come back for a retry. Its diagnostic line now names the URL too.

For reporting I want a single list per attempt instead of `loadError_`. `diagnostics_` is cleared when an attempt starts. `Diagnose` appends to it and writes "> text" to the log, so the log page and the failure detail show the same thing. In `LoadFirmwareFile`, every line after the first now goes into a local `checks` vector. On failure I append all of them, not just the first. If `FirstLineFailureHint(report)` gives a hint, I add that as well. `RefuseFirmware` joins the whole list with newlines for `Fail`, shows the message and terminates. It replaces `LoadFirmware`, so both button handlers call `LoadFirmwareFile` directly and refuse through it.

The harder case is a load that succeeds yet should not be flashed. One kind is a file missing its end-of-file record, either cut with or without a final line end, or ended early by a Ctrl-Z. Another is an extended linear or segment address record that points above 64 KiB. An image with no data records also belongs here, and that probably takes over the old `ImageSize != 0` test. The loader's result and its log are meant to stay as they are, so I can't make it return false. Instead it fills a `FirmwareLoadReport`, and `UnsafeImageCause(report, Run.ImageSize)` turns that into a single cause. The cause is non-empty only when the file must be refused. An extended record with a zero base does no harm and should not be refused. A file that continues after its end record is still complete.

For the working folder, I take a `WorkFolderLock` through `HoldWorkFolder` around the file work in both paths. The lock may recreate the folders, so I copy `workDir` and `dataDirCreated` back into `Run`. I have to release the lock before `RemoveWorkFolders`, because the lock file lives inside the folder. I also add a static_assert that `THttpClient::kMaxDocumentSize` equals `TextLineReader::kMaxFileBytes`, so that any file the client can download is one the loader will read. The header changes to match: `loadError_` becomes the vector `diagnostics_`, `LoadFirmware` is dropped, and `WorkFolderLock` is forward-declared.

The tests should cover several things. On the loader side: complete, cut (with and without a final line end), Ctrl-Z before the end record, data after the end record, extended linear 0001, extended segment 1000 on line 2, linear 0000, and an end record only. Each case should check whether the end record was read, which line holds the extended address, and the exact cause text. Through the window, using a loopback server: a non-2xx answer and a connection reset partway through the body. After each, the test should look at the message shown, the failure detail, and whether the work folder has been cleaned up.